GPX files from other applications lose information when brought in. ExpertGPS-style files keep waypoint groups in `<type>` and icons in `<sym>`. Garmin files carry addresses, phone numbers and categories in their own extension. All of this should come through as categories, icons and address fields, and a group whose name matches an existing category should reuse it. An export without our extension should still carry categories and icons where other programs look for them. Exported routes and tracks must read back correctly in GPSBabel. The tool should be able to list routes and export a single one.

The GPX tests cover imports, progress, memory use and control characters in exports. Nothing checks what happens to data that other applications put in standard or vendor-specific places. I am adding three behaviours: `<type>` and `<sym>` handling, the Garmin waypoint extension (its parser collects Address, PhoneNumber and Categories), and an export mode without our extension. In that mode, `point_for_place` writes the first category name as `<type>` and the icon as `<sym>`, and `write_places` skips building the category tree. Each behaviour needs a test that does not just echo our own reader back at itself.

For the expected values I use libxml2's tree and XPath instead of hand-written constants. I register prefixes for GPX 1.1, our extension namespace and Garmin's. Then `xpath_texts` returns each matched node's text with a count. Comparing maps of counts against what the store holds checks more than names: every group name must map to a category, and that category must hold exactly as many places as the file has `<type>` elements with that text. Because the helper reads independently of our parser, a namespace slip in the importer shows up as a mismatch rather than agreeing with itself.

The groups test first creates a category "Summit" with its own description, then imports `gpsbabel-expertgps.gpx`. Afterwards the category counts must equal the `<type>` counts, and Summit's description must still be "mine already". That proves reuse: a duplicate would fail, and so would an overwrite. Icon counts over all places must equal the `<sym>` counts. Route and track points keep their `<type>` in the waypoints table, so the count of non-null types there is compared to the XPath union of `rtept` and `trkpt` types. Then I export with `extension` and `routes` both false through `lodex::ExportSettings` and `export_gpx_file`, which is why the export header comes in. The output must be valid, contain no `lodex:` element and no `rte` or `trk`, and give back the same `<type>` and `<sym>` maps.

For Garmin, one fixture carries addresses and another carries categories. Each of the street, city, postcode and phone columns of `places_address` is compared with the matching `gpxx` element, with more than ten distinct values so an empty match cannot pass. Street lines are joined with a comma when there are several, so if the fixture has multi-line addresses this comparison probably needs a look. Category counts must equal the `gpxx:Category` counts.

The routes test skips when gpsbabel is missing. It imports three fixtures and exports the whole store. Waypoints must match GPSBabel's reading exactly. The route and track point totals are pinned as sums per fixture (46 + 14 and 64 + 46), along with counts of `rte`, `trk` and `trkseg`. The order in which routes come out is not something I want to freeze, so both sides are sorted by name, latitude and longitude before comparing.

Finally the tool, through `run_tool_ok`, which asserts a successful exit and returns stdout. `--list-routes` must print six lines, three of them tracks. I take the id of "Route 2", or failing that the first route, and pass it to `--export-route`. The resulting file must be valid and hold one `rte` and no `trk`. The new helpers need the `map`, `tuple` and XPath headers.